The sources do not follow one consistent layout. Opening braces of namespaces and classes sit on the same line in some places. Short function bodies are squeezed onto a single line. Some statements run past the column width used elsewhere. Template headers are split differently from file to file. This makes diffs noisy and reviews harder whenever someone's editor reformats a touched line. We want every source file in the project laid out by a single shared formatting style, applied uniformly, with no behavioural change, so that future edits produce only meaningful differences.

The archive-file source works correctly today. What stands out is its layout. It opens the `tarvello` namespace and the anonymous namespace with braces on the same line. It writes `setLockTimeout` and the destructor as one-line bodies. It zero-initialises `struct flock fl {}` and `struct stat st {}` inline. The `::pwrite` call in `write` runs past the width other lines respect. The headers that accompany it have the same mix of styles. `Record` has long one-line accessors, `fromWin1252` has an inline one-liner, and `isPacked` has its template header on its own line. The cause is simply that no formatter configuration has been enforced, so each file reflects whoever typed it.

I would rather run one formatter over the whole tree than hand-edit these spots. Hand edits would drift again. A configured tool gives a rule that can be checked. The resulting style puts braces on new lines for namespaces, classes and functions. Short free-function and out-of-class bodies get expanded, while very short in-class members like `clear()` may still stay on one line. Over-long statements wrap after the assignment. Template headers collapse onto the declaration line. A side effect is the odd `struct stat st {` followed by `};` on the next line, which is how the formatter treats an empty brace initialiser after an elaborated type. It is ugly but harmless, and I accept it rather than fight the tool file by file.

Every file in the project has to go through the same pass so the style is uniform, including headers like the ones declaring `ArchiveFile`, `Record` and the Windows-1252 conversions. Since only whitespace and line breaks move, the check is that the build output and existing tests are unchanged. Ideally a formatting check would also fail on any file that drifts from the configuration.